Several printing tests and the printing helpers they exercise no longer match the layout the project's formatter produces. Brace lists, heading tables and long calls are wrapped by hand in ways a format check would reject. Reformatting them should not change what any test asserts.

One fixture also looks wrong. The ordinary sales-list printout is fed 123456, while the comment beside these printouts promises figures of six digits and fewer. It should be fed a value whose printed figures stay within that bound, so the test checks what its comment says.

The ordinary printouts table, kOrdinaryPrintouts, packs each Printout onto two hand-wrapped lines. The fields are a name, a callable that prints, a checker (textsClearOfRules), two empty braces, the size 6, the headings, and for the first three entries kVoucherNames. kCashBookHeadings and kSlipHeadings are aligned in column grids that the formatter would lay out differently. The voucher initializers in TwelveDigitCashBook break their argument lists at different points. None of this changes behaviour, but it makes a format check noisy. I want the files to be exactly what the formatter emits, so later real edits show up cleanly.

For the printouts table, the formatter will probably put one field per line once an entry no longer fits. That is verbose, but I would rather accept its output than fight it with suppression comments. Positional aggregate initialization means the reflow must keep every field in its original order. SalesList and GuestSlips have no voucher-names field, and they must stay that way. The heading strings and their order have to survive the regridding unchanged, because the tests compare drawn text against them.

The one real change is in SalesList. The comment beside this table speaks of figures of six digits and fewer, and the call passes salesListOf(123456). That argument is itself six digits. The sales list probably accumulates or derives further amounts from it, such as column totals, and those could run past six digits. That would put the ordinary case outside its stated bound and overlap the twelve-digit cases tested separately. I still need to look at salesListOf to confirm what it derives from its argument. Dropping the argument to 12345 should keep every printed figure within the ordinary range while the value still has several digits to measure. Widening the comment instead would blur the line between the ordinary and the large-figure printouts, which is the distinction these tests exist to draw.

Beside the reflow, the helper that checks figure sizes and the one that compares names in a column get the same treatment. These are drawnAtTheFiguresSize, including its none_of lambda, and namesOfAColumnAlike, including its any_of and its fault-message concatenation. The messages must read exactly as before.

In the drawing code, textBeforeNextRule duplicates the empty-text check and the room computation that a sibling routine also needs. I will pull these into a small template helper that takes the fitting step as a callable. The room is still the rule, less a quarter digit, less x. Because the callable is a template parameter rather than a std::function, the functional header becomes unnecessary and can go, once nothing else in that file depends on it. Whole versus cut fitting stays selected by PrintedText::Whole. The remaining edits there, in the floors lambdas and the heading-place arithmetic of PrintedTable::fit, are line breaks only.

For tests, the existing suite is the check. Every ordinary printout should still pass textsClearOfRules at the size 6 listed in its entry, with the same headings and names. The sales list should now exercise only figures within the stated bound. The twelve-digit cash book should still produce the same five receipt and five payment vouchers with unchanged amounts.